At startup the window receives raw filing entries from the history store and has to build a destination predictor on its own thread. Building from thousands of filings can stall the UI. The store should hand over a predictor that is ready to use, built off the calling thread. The test should confirm it learns from the stored filings.

Today `HistoryStore::loadFilings` reads up to `limit` filings on the reader pool and emits `filingsLoaded` with the list. Whoever receives that signal, probably the main window, still has to run a `DestinationPredictor` over every entry. I want the reader thread to create the predictor, call `learnAll` on the entries, and emit `predictorLoaded` carrying a `std::shared_ptr<DestinationPredictor>`. A shared_ptr is easy to pass through a queued signal once it is registered with `qRegisterMetaType`. If the read fails, the predictor still arrives, just empty, so the receiver needs only one path. The caller keeps teaching it from `recorded()`, and `learn()` skips entries it already knows. The header comment and the call sites need to change along with it.

The history store test already files an item into slot 3 and checks its history entry. Right after that it should spy on `predictorLoaded`, call `loadPredictor`, and read the shared_ptr out of the QVariant. It should then check that `learnedCount()` is 1 and that `bestGuess` for "summary.pdf" (size 100) returns slot 3. That shows the predictor really learned from the stored rows, not just that the signal fired. The emit comes from a pool thread, so the check needs `QTRY_COMPARE_WITH_TIMEOUT`. The test file also has to include the predictor header.